The name `spec` is used across the test-signal helpers, the codec tests and the generate command for a `SignalSpec` that is really a recipe for a synthetic signal (seed, noise, tones). It reads like a format specification. Rename these variables and parameters consistently so the code reads clearly, with no change in behaviour.

In this test, a local `SignalSpec spec` builds the first signal. Its seed is then set to 2 and it builds a second signal, using `makeRealSignal` for profile 1 and `makeIqSignal` otherwise. The same name appears in the helper declarations and definitions, the round-trip test, the vector-kernel tests and `runGenerateCommand`. Everywhere it means "how to synthesize this signal," so I'm renaming it to `recipe`. Parameter names don't affect the function signatures, so callers elsewhere keep compiling.

In the vector-kernel `Case` struct, the member is better named `signal`. It sits next to `framesPerPacket` and `profile`, and `c.signal` reads more naturally than `c.recipe`. I'll update its use in `makeIqSignal(c.signal, ...)` to match. The test needs no new checks, since nothing behavioural changes. All I need is for the existing tests to build and pass as before, which shows that seeds, noise and tones still flow through unchanged.